The directory lock code works out a lock's age from the file's modification time using its own platform-specific branch, picking `st_mtimespec` on Apple and `st_mtim` elsewhere. That duplicates per-platform stat handling. Lock staleness should read the modification time the same way the rest of the project does, so platform differences are handled in one place.

Today `ageOf` calls `lstat` on the lock path and then uses an `#ifdef __APPLE__` block to choose between `st_mtimespec` and `st_mtim`. It builds a `system_clock` time point from `tv_sec` and `tv_nsec` and returns how long ago that was. The logic is right, but the platform switch is private to this file. Any other code that reads modification times probably carries its own copy, and those copies can drift. The common file I/O header is meant to own that concern, so I will build a `FileVersion` from the stat result with `fileVersionOf(info)` and read `modifiedSeconds` and `modifiedNanoseconds` from it.

I am keeping `lstat` so that symlinks are not followed. A failed stat still returns `nullopt`, and the duration arithmetic does not change. I still need to check that `fileVersionOf` accepts a `struct stat` and keeps full nanosecond precision, not just whole seconds. The build also has to link against `common` if it does not already. A test should write a lock, set its mtime to a known time in the past, and check that the reported age matches that offset, at sub-second precision. It should also check that a missing path yields `nullopt`.